In the readable (zoomed-in) view of the patch picture, cables are painted after the modules. Any cable that passes over a box covers that module's name and its input and output connectors. On a busy patch you often can't read which module is which, and you can't see where a cable actually lands. Labels and connector squares should always stay on top of cables. The label text should also stay legible against whatever cable runs behind it. Box outlines and fills, the late and loop styling, and the cable drawing should look as they do today.

Right now PaintReadable makes one pass over FPicture.Modules and handles everything for each exposed module in that pass. It draws the rectangle with the late or normal edge and the loop or normal fill. Then it draws the elided label inside an inset of the box. When Detail is at least 0.5 it also draws the white input squares and the dark output squares on the edges. The cables come after all of that: the shown indices are gathered from FCableBounds, and each path is stroked. Since the cables are painted last, they cover every label and connector they cross.

The fix is to paint in layers. Box bodies go down first, then cables, then labels and connectors. To avoid running the intersects test against Exposed twice, I'll do it once and keep pointers to the visible modules in a vector called Boxes. Both the body pass and the label pass walk that vector. Pointers into FPicture.Modules are fine here because nothing changes the picture while it paints.

Raising the z-order isn't enough on its own. A cable running straight through the label area would still sit under black text and make it hard to read. So each label gets a small filled backing in the box's own colour, the loop tint or the module fill, with alpha 225. Behind the text it looks nearly solid, but a faint trace of the cable still shows through. I'll size the backing to the elided text: horizontalAdvance of the label plus a little padding, starting just left of the text inset. Its height is the font height, capped at the height of the room inside the box. That way it never spills past the bottom of a short box, and I'm not blanking the whole top strip of the box, where cables should still be visible. Keeping the elision width as the inset width means the text and its backing never reach past the right side of the box.

The cable pass can turn antialiasing off when more than 1000 cables are shown, and nothing restores it afterwards. Before, that didn't affect the boxes because they were already drawn. Now the text and connectors come after the cables, so I'll record the painter's Antialiasing hint before the cable pass and set it back afterwards. Otherwise labels on a dense patch would come out jagged. The brush is left at NoBrush after the cables. The connector code sets its own brushes, and fillRect takes its colour directly, so that's fine.

Edge cases: a box with an empty or fully elided label gets a backing only a few pixels wide, which is harmless. A box whose body intersects Exposed but whose label lies outside it just gets clipped by the painter. Connectors sit half outside the box, so a connector just beyond the exposed edge of a box that is itself off-screen might not be repainted. That was already true with the old intersects test, so it isn't a new gap.

For tests, I'd render a small picture where a cable crosses both a module's label region and one of its connector squares. The pixels there should show the label backing colour and the connector colours, not the cable pen. A second case should have more than 1000 shown cables and check that the painter's antialiasing hint ends PaintReadable with the same value it had at the start.